The iterative solvers print their own progress and convergence lines to the console while they run, so callers cannot choose how progress is shown or silence it. That matters for machine-readable output such as JSON timings for scripts. Solvers should report progress to their caller instead.

Today MINRES takes an io::TextStream. Every 100 iterations it prints the iteration number and relative residual. It also prints "converged after" or "completed … without convergence" lines, including a "converged after 1 steps" line on the early exits for a zero right-hand side or an exact start vector. The solver owns the presentation. The final SolveReport can't replace that, because it only arrives at the end. So I want a per-iteration hook in the shared report header: a small IterationProgress with the iteration count as the method counts it, the relative residual, and the raw norm it tracks (MINRES's signed eta, BiCG's ||r||). That hook is a std::function, and an empty one means silent.

MINRES would pass k - 1 to match its report. The early exits make no call. Callers then have to print the 100-step lines and the final messages themselves, probably from the report. BiCG probably needs the same treatment, which still needs a look. Tests should pin down that the last callback's residual and count agree with the report, and that a zero right-hand side produces no calls.